Generating effect combinations fails when a combination's joined condition is too big for the condition parser. Each effect's own text fits within the parser's caps on nodes and characters. Once a combination's effects are joined with the invalid effects it excludes, the whole text can pass those caps. Such combinations should still be solved as long as every effect alone fits.

Today CombinedCondition builds one string. It brackets each effect's conditionText, joins them with AND, wraps the result in brackets, and appends " AND NOT(...)" for every invalid effect that is not part of the combination. That single text then goes to the parser as a whole. Six small effects, or three long ones, can together pass the node or character cap even though each one parses fine alone. The bracketing was only there to keep the precedence of OR within each effect's text.

Rather than adding more bracketing or raising the caps, I return the operands separately: a vector of ConditionText, each holding an effect's text and a negated flag. The combination's effects come first in order, then every other invalid effect, negated. The conjunction-of-terms solver then parses each term within the caps on its own. Probably SolveConjunctionOfTerms needs to take this vector, and the header has to include ConjunctionOfTerms.h instead of this file. The effect-combination test should expect the exact vector. An interface test should cover combinations whose joined text passes the node cap and the character cap, and check that the excluded invalid effect still holds.